Some source lines in the report-writing code run past the project's line-length limit. Examples are the third-order margins header append in binaryMarginsSection and several Layout declarations in the echo and title blocks. They should be rewrapped to fit the limit so the formatter check stays clean. The printed output must not change at all.

In binaryMarginsSection, the statement that appends the "RESPONSE (1,1,1) to ITEMS (I,J,J1)" heading and header3's formatted text is a single long line. It probably exceeds the column limit the formatter enforces. The same problem shows up in the other report code: long Layout format strings in titleBlock and echoBlock, the categoryBlock signature, and the two categoryBlock calls in observedMargins. Nothing is wrong in behaviour. This is purely layout, and I want the code to match what the formatter produces, so the line gets broken after the `+=` in the formatter's usual style.

The one real risk is in the long Fortran-style Layout strings that have to be split. Adjacent C++ string literals concatenate at compile time, so the split must fall inside the quoted text and keep every space, for example "FACTOR " followed by "MODEL." and "-POINT " followed by "GAUSS-HERMITE". For the margins line only whitespace moves. To pin this down, the existing report-output comparisons should still produce byte-identical text, especially the missing-values title and the quadrature-rule line.